A message box whose message is very long, or made mostly of quotation marks or line breaks, takes far more memory to generate than the text itself. Each such character becomes its own piece of code, so the text grows many times over before layout starts, and all of the resulting lines are held at once before being joined. Generation should cope with such texts without keeping their whole expansion or all their lines in memory. The code produced must stay exactly the same, line for line, in both the Visual Basic and LibreOffice dialects.

Today the message box generator builds the message as `messagePieces(fields.message, options.dialect)` and hands it to `layoutStatement`. That function returns a `QStringList`, and the generator then prepends the header lines, appends the response select (for a box that asks for an answer) and the end marker, and joins everything. Inside, `LineBreaker` works on a `const Pieces &` and appends each line to a `QStringList`. `buildVariable` collects every statement of the variable into a list before returning. So two large things exist at the same time: the full piece list and the full list of lines. A text of quotation marks or CR/LF pairs is the worst case, because every character becomes a `Chr(34)` or `vbCrLf` piece joined by " & ".

I want the layout to read a typed text's pieces as it reaches them and to hand each line on as soon as it is finished. I'll make `LineBreaker` and `buildVariable` templates over their piece source rather than putting a virtual piece interface behind `Pieces`. The breaker looks ahead before each piece, to keep room for what must follow on the same line, so the lazy source probably needs a small buffer of pieces already made, kept in a deque. Templating keeps the existing path for ordinary `Pieces` as fast as it is now. Output goes through a `LineSink`, a `std::function` taking `QString&&`. The list-returning `layoutStatement` stays and simply collects into a list. `StatementPart` gets an optional `TypedText` holding a view and a dialect, and a `messagePart` helper builds such a part. The text must outlive the layout, and the message box code respects that because it lays out `fields.message` directly.

The message box generator itself needs a streaming form: a `writeMsgBoxCode` that sends the header, the optional LibreOffice help comment, the statement, the response select and the end marker to the sink in that order. `generateMsgBoxCode` becomes a thin wrapper that collects those lines and joins them. Gambas output is sent to the sink in one piece.

The risk is that the lazily made pieces differ in some way from what `messagePieces` makes. That includes how runs of plain text split around quotes, lone CR against CRLF, a CR at the very end, control characters that need a character code, surrogate pairs such as an emoji, and LibreOffice's handling of quotes. It also includes where a variable's statements restart once the continuation limit is hit. An empty text and one long unbreakable word matter too.

So the test builds the same Msgbox statement twice, once from `messagePieces` through the list overload and once from `messagePart` through the sink. It then compares the line count and every line. The data covers empty, short, all-quotes in both dialects, all line breaks, a trailing CR, a long mixed text in both dialects, one 100000-character word, and a seeded random mix of all kinds of piece. While in this file I'll also tighten the `--help` check in `commandLineConstants`. It should expect "--constants <" in the help text exactly when the option changes the code, since every tool accepts the option.